The step-check helper only knows three outcomes for a statement: ran, skipped, or raised an alert. Some statements, such as the autoclave recount in step 30, run normally but also leave a notice that names what they replaced by design. The tests cannot express this case today. They need a way to say "ran, and left a notice".

Today `aplicaEConfere` counts an alert for every statement expected as `R::Alerta`. It treats every statement that is not `R::Roda` as one that must not have been echoed. That means a statement that runs and also emits a notice falls between the cases. If I mark it `Roda`, the alert count comes out one short. If I mark it `Alerta`, the check wrongly demands that the statement was not echoed. Reusing `Alerta` is not an option, because alerts here mean "did not run".

So I'm adding a fourth value to the enum. It counts toward `alertas` like an alert, and it goes through the echo path like `Roda`. I'm also giving it a readable label in `nome` so the SCOPED_TRACE output stays clear. Callers then need updating. Step 30's first statement in the autoclave test becomes the new value. The test should also pin the notice text: it must list both replaced counters, with the null one included.